Reading the summary store and reading a source file each repeat the same checks for a pathlib project root: read within the root up to a bound, or confirm the path stays inside it. Both readers should share one guarded read, so the two cannot drift apart.

Today `store_text` first asks `is_pathlib_root`. If the path uses pathlib's own `read_text`, it calls `read_inside_root` with `kStoreLimit` and decodes with BOM stripping and "strict" errors. If the path overrides `read_text`, it only checks `path_inside_root`. Otherwise it falls through to the path's own `read_text` with utf-8-sig. `read_lines` in the source viewer has the same branching, with `kSourceLimit`, no BOM stripping and "ignore". Because of this duplication, both callers depend on five helpers that the header exposes.

I'll put the branching into one `guarded_text` in project_files and make the helpers internal. It returns nullopt when the file must not be read, a decoded Ref when it has read the file itself, or an empty Ref when the caller should use `read_text`. A bool flag alone can't carry the decoded text, which is why it has three outcomes. `store_text` passes nullopt and any non-empty Ref straight through, and otherwise keeps its `read_text` call. The `<string>` include goes from this file and the header, and moves into project_files. Tests should pin down four cases: a non-pathlib root still uses `read_text`, an overriding path outside the root gives nullopt, an oversized or non-regular store gives nullopt, and a BOM-prefixed store decodes without the BOM.